The journal code computes its checksums by calling zlib directly, with its own loop that feeds huge buffers in pieces because zlib takes a narrower length type. Other map code repeats the same loop. I want every CRC in the project to go through one shared platform routine. Journals already on disk must still verify, because the stored checksum cannot change.

Today the journal's `Crc` helper wraps `::crc32` in a loop that feeds at most `1u << 30` bytes per call. That loop exists only because zlib's length parameter is `uInt`. The running checksum in the writer starts at `::crc32(0, nullptr, 0)`, and `ReadJournal` starts from the same seed when it checks the trailer. The map CRC code has a copy of that same chunking loop. The session code is losing its own checksum pass too. I want all of them on one shared CRC routine in platform, so the chunking lives in one place and this file no longer needs `<zlib.h>`.

The helper keeps its pointer-and-length signature so that callers stay as they are. It now takes and returns `uint32_t` instead of `uLong` and builds a span for the shared routine. zlib's `crc32(0, nullptr, 0)` yields 0, so I can seed the writer with a plain 0 and pass 0 in `ReadJournal`. That only holds if the shared routine produces the same value as zlib for the same seed. The map CRC code's `~Crc32(~crc, bytes)` suggests it does, but I should confirm it.

Tests should check three things. A journal written by the old code must still pass `ReadJournal`. The shared routine must match zlib on known inputs, including empty input. Buffers larger than the old chunk size must still sum correctly.